The test helper that simulates an older kernel by making chosen system calls fail with ENOSYS is incomplete for seccomp. When SYS_seccomp is listed as missing, the process can still install a filter through prctl(PR_SET_SECCOMP), which a kernel without seccomp filter support would refuse with EINVAL. Tests of the fallback path therefore do not match a real old kernel. The simulation should refuse both routes, so those tests check the behaviour users would actually see.

Right now PretendTheKernelLacks builds a classic BPF program. It loads the syscall number, and for each listed call it compares and returns SECCOMP_RET_ERRNO | ENOSYS. Everything else falls through to SECCOMP_RET_ALLOW. Listing SYS_seccomp only blocks the seccomp syscall itself. Code that falls back to prctl(PR_SET_SECCOMP, ...) still succeeds, but a kernel lacking seccomp filters would reject that with EINVAL, not ENOSYS. So the helper should, only when SYS_seccomp is in the list, also refuse prctl whose first argument is PR_SET_SECCOMP. I'll check for it with std::find, which needs <algorithm>.

I'll add the check after the per-call loop. It compares nr with SYS_prctl. On a miss it jumps 3 ahead, straight to the final allow. On a match it loads args[0], compares it with PR_SET_SECCOMP, and returns EINVAL on a match or falls to allow otherwise. The accumulator gets overwritten by the args[0] load, which is fine because the only thing after it is the allow. Other prctl options must keep working, since the process under test probably relies on things like PR_SET_NO_NEW_PRIVS. Loading the low 32 bits of args[0] is enough for that comparison. I don't want to blanket-deny prctl with ENOSYS: that would be unrealistic and would break unrelated options. A test should pin down three things when SYS_seccomp is listed: the seccomp call fails with ENOSYS, prctl(PR_SET_SECCOMP) fails with EINVAL, and other prctl options still succeed. I'll also confirm that prctl keeps working when SYS_seccomp is not listed.